When something else on this device changes a note while an editor has it open, the editor misbehaves. That something can be the list's actions, a restore, or a second editor on the same note. The open editor should show the stored version, including bold runs and flags, if its own text is unchanged. An undo must not take that version back. If the text was edited here, the edits win and the other version is kept as a "(conflict copy)". A flag changed here should not block taking the stored text. An editor that changed nothing should write nothing back.

Today a save is a Snapshot holding the record's values and what the editor showed, and nothing more. The save has no notion of which stored version the editor started from. When another writer on this device stores a new version under an open editor, the next save from that editor probably writes its own values over the new ones. That loses the other body, its runs and its pin. The editor also has no way to take a new stored body into its document. RichTextController can only be built from a text, or have a plain value replaced with setRichTextValue, and that replace goes into undo history.

I want the snapshot to carry its base: the stored record the editor worked from, the text it showed of it, and whether the text has changed since. A save that finds a different stored version then merges over it instead of overwriting it. Flags like pinned, blurred, archived and editLocked are merged field by field. A value this editor did not touch takes the stored one, and a value changed here stays. For the text itself, the editor's text wins only if it actually changed. If the stored text changed too, the stored version is kept as a conflict copy. Keeping the text as one unit, rather than merging title, body and runs separately, avoids producing a mix that neither side wrote.

For a clean editor, waiting until save is not enough. The editor should show the new stored body as soon as it sees it. So the rich text controller needs a way to adopt a stored value. It computes the shown body, folding "\r\n" with the same rule the constructor uses, which I will pull out into a shared helper. It replaces only the changed stretch in one edit block, then takes the stored runs if their length fits the text. It clears undo and redo afterwards so an undo never takes back a version that came from elsewhere.

The edge cases the test has to pin down are these. A clean editor takes the body, the bold run over "body" and the pin, and its save leaves the item's bytes unchanged. With unsaved text typed here, the editor keeps showing "body here" and still picks up the pin. The stored body becomes "body here", and a "Title (conflict copy)" note holds "body elsewhere". With only blur toggled here, the stored text is taken, blurred stays true, pinned comes from the store, and no copy is made. Each of the first two situations should also be covered with the other write coming from a second editor instead of the repository. That second editor must be opened before anything is typed in the first, so it does not start from the first editor's own save.

I will write this as one table-driven test in the controller test. Each case uses a fresh note, advances the clock so the other write is later, and waits until the editor reports pinned. It then checks the shown body and blur, and checks runs and canUndo when the stored text was adopted. Finally it saves, closes both editors and drains. Between cases every note is deleted forever, so counting conflict copies by title stays exact.

Two fixtures currently build NoteEditorServices by hand from clock, sleeper and the blob deleter. Since the new test opens several editors, I will move that into one helper in the test support header. The header then includes the editor controller header. Both fixtures' services() become one-line calls to it.